Code that needs the plain text of a state document, rather than parsed JSON, has no way to read it under the same guards used for writing. Such callers, probably including the new commands, would otherwise duplicate or skip those guards.

Today `stateReadDocument` does two jobs. It opens the state directory without creating it and reads the file with `readRegularFileAt`, capped at `kStateDocumentCap`. It then parses the result as JSON. When the directory cannot be opened, the read fails, or the file is absent, it returns nullopt. I plan to split the reading step into its own text reader and have `stateReadDocument` call it and then parse. I prefer this to calling `readRegularFileAt` directly from new callers, because that would copy the open-directory and cap logic into each of them.

Missing and unreadable files both come back as nullopt, and the header comment should say so. The guard description moves onto the text reader. Tests should check a write-then-read round trip through `stateWriteText`. They should also check that a link, a FIFO, or a missing file gives nullopt, and that JSON reads behave as before.